The scene runner (`script run --scene`) can only load a scene as a plain base level and prints every builtin call. That is not enough to play a mini-game, such as chapter 2's circles or mixture level, outside the game.

A mini-game's level object should be built as the game builds that kind of level, from its element-info file. The script's calls that belong to the level, such as its parameters, its extra render and its event waits, should reach the level's real handlers. All other calls should print as they do now.

This lets a level be played and checked without launching the full program.

Today `CSceneRun::LoadElements(path)` does three things every time it is called. It makes a fresh `WorldData` and a fresh game through `GameDataCreate`, with `kResourceSourceFile` and `PrintTrace`. It always constructs a `CObjectsLevel`, then calls `BuildFromRaw` on the path. In `Call`, each argument is turned into text only to build the printed "call name(...)" line. Nothing after the print can act on the call. So a level-run tool built on `CSceneRun` has two gaps. It cannot get the real level class, and it cannot step in when the script calls `setObjectParameters` or `_waitForEvent`.

For the kind, I keep the one-argument `LoadElements` as it is for the scene command and forward it with `kObjectKindLevelBase`. A new overload takes a type code. The base kind still gets a directly built `CObjectsLevel`, so the scene path keeps its behaviour. Any other kind goes through a `CObjectsManager` built on our world, via `CreateObject(typeCode, 0, 0)`. That gives exactly the object the game's factory would make. I prefer that to a switch over level classes in the tool, which would drift from the kind table. Whether constructing a `CObjectsManager` just to use as a factory has side effects, such as registering itself somewhere in the world, still needs a look. If the factory returns null for a kind this build lacks, I print "error no level kind %u in this build" and return false, and `BuildFromRaw` is never reached.

The world and game should be created only once. A second load should reuse them instead of replacing the game data under a live VM. I also reset `m_object` first, so that the old level is gone before a new one is made from the same world. The ownership order then matters: the level goes before the world it points to.

For interception I add a taker callback on the run, probably a `std::function` member declared in the header. It receives the builtin's name, the argument texts, the tail flag, and a `Status` to fill in. To hand it the arguments, `Call` collects each argument's text into a `std::vector<std::string>`: longs via `to_string`, floats via `FloatText`, and strings copied with null turned into empty. The printed line is built from those same texts, so it is unchanged. Copying strings also means the taker does not rely on how long the VM's parameter pointers stay valid.

The taker runs after the call line is built and after `ResolveItems`, so item lists are still checked. It runs before the `_`-prefixed wait handling and the rest of the default printing. When it returns true, I flush stdout so the level's own output stays in order, and return its status. That status defaults to `kScriptBuiltinResult`. When no taker is set, nothing changes.

Tests should pin down several things. The one-argument load still yields a base level and prints as before. An unknown type code fails with the new message and leaves no object. Reloading reuses the existing world. The argument texts passed to the taker match what is printed. A taken call skips the default wait printing and returns the taker's status. The header also needs the overload and the taker member, and the new level-run command is what will drive this.